Several test and benchmark harnesses each set up the plug-in's environment on their own. They create a private runtime folder, place the plug-in binary, build the same child-process environment variables and edit the host's INI file. The copies can drift apart, so a change to how the plug-in runs under test has to be made in several places. The hostsim driver should share the same setup.

Today HostsimDriver builds its runtime folder itself. It creates root_/run and limits it to owner_all permissions. In Spawn it passes XDG_RUNTIME_DIR, KARUSELLO_NO_ERROR_DIALOG=1, QT_QPA_PLATFORM=xcb and LSAN_OPTIONS to EnvironmentWith. E2eHost and the startup benchmark carry near-identical copies of the folder setup and the three variables. They also copy the hard-link-or-copy plug-in placement and the "[Message]" INI handle insertion. I'm moving those into a shared tests/support/PluginFolder.h with MakeRuntimeFolder, PluginEnvironment, LinkPlugin and PublishHandles.

This driver only needs the first two. PluginEnvironment probably returns the same map type that ChildProcess takes in E2eHost, so I take it and add LSAN_OPTIONS from LeakOptions() on top. LSAN_OPTIONS is the one variable unique to hostsim, and adding it here keeps the common helper free of leak-sanitizer settings. A full list passed into the helper would bring back the duplication. The helper still needs a check that it keeps the owner-only permissions, because the plug-in probably relies on a private XDG_RUNTIME_DIR. The hostsim tests should show that spawned processes still see all four variables, including LSAN_OPTIONS, and that the run folder exists before Spawn runs.